The IPC message interface reads its origin and command through one stringly-typed lookup, `string_field`, keyed by the names "origin" and "cmd". A misspelled key compiles fine and quietly returns nothing, so the message would be refused with a misleading reason. Every implementation, including the JavaScriptCore one and the test fake, also has to repeat the same name matching. The interface should state the fields it needs explicitly and document what each one means.

Right now `decide_ipc_message` calls `message.string_field("origin")` and `string_field("cmd")`. `JscMessage` compares those names with `strcmp` and maps them to array indices through a free `string_entry` helper. `FakeMessage` in the tests compares them against `std::string`. Any unknown name yields `std::nullopt`. When that happens on the origin, the decision refuses with "invalid IPC message: expected a command name". A typo therefore shows up as an odd refusal at runtime, not as a compile error.

Only two string fields exist, so I'll replace the lookup with two pure virtuals, `origin()` and `command()`. The header comments then describe the meaning of each field instead of naming JSON keys. In `JscMessage`, `string_entry` becomes a private member that takes just the index and checks `jsc_value_is_array(message_)` itself. That keeps the earlier behaviour, where a non-array message returns none for both fields. The ref/unref and `g_free` handling stay as they are. A generic name-to-index table would also work, but it would keep the same weakness I'm trying to remove.

In the fake, a member called `origin` would clash with the new method, so I'll rename it `from`. Every test that sets it has to change to match. The existing tests, covering ordered checks with their refusal reasons, refused or oversized messages never having their body read, and the missing-refusal-text case, should pass without changes to their expectations. Together they pin down that the decision still gets its origin and command through the new accessors.